The settings loader now reads every numbered line whatever count a section states. It skips a bad line on its own and reports unread note lines and unread event lines separately. "Details" is also a numbered section. The fuzz harness still counts lines the old way: only the last copy of a section, bounded by its count, against a single skipped total. Its accounting checks should match what the loader now promises. The harness should also check that saving an already-saved file changes nothing, so a saved file is stable across starts.

Today `numberedLines` looks only at the last copy of a section. It reads the count entry and collects the indices of `n<i>` and `n<i>d` names, accepting at most 10 digits with no sign or leading zero. It counts distinct indices up to the count once each and every index past it separately. That matches the old loader, where the count bounded the loops and repeated names of one index were a single entry. The new loader ignores the count so that a smaller count cannot lose entries. It works per copy, and it counts "strays": entries that are neither the count nor numbered. So the harness's model of "lines a load must take or report" is wrong in both directions.

I'll rebuild `numberedLines` on `forEachEntryOfEveryCopy`. For each (copy, index) it keeps whether the last text line and the last day line have a non-empty value. An index counts one if its text has a value, plus one more if its day does too. An empty text holds nothing to lose, so it contributes nothing even when a day is present. Everything that is neither the count nor a well-formed numbered name counts as a stray. That covers names shorter than two characters, names not starting with n or N, and digits that fail to parse, have a leading zero, or run past 18 characters. A bare "nd" in Notes reduces to an empty index and so lands there. I'm bumping the digit limit from 10 to 18 because the count no longer caps anything and any index that fits an int64 parse is plausible. This is probably close to how the loader walks copies. I'm deliberately not reusing the loader's own helper, because the point is an independent count from the store alone.

`loadWithout` now takes a list of sections, because "Details" is numbered too and must be removed alongside "Notes" or "News". Otherwise its unread lines would pollute the per-section totals. The consistency check keeps comparing `fromText` with the sections excluded at read time against erasing them afterwards, now for the whole list.

In `checkEveryLineAccountedFor`, `skippedLines` no longer exists. The upper bound becomes events plus notes plus `unreadNoteLines` plus `unreadEventLines`, measured against News, Notes and Details together. For the news-only load the equality is events plus `unreadEventLines` equals the News line count. That is the strongest claim, since events never replace each other. For notes I keep an inequality, because notes of the same day may replace one another. The existing checks stay: events match the whole load, and notes match the whole load in order. I'm also dropping the comment in `checkSame` about equal times reordering. The sorted comparison already says that.

Separately, the fuzz entry point gets an idempotence check. After the reload of the first save, I read the saved file's bytes with a small `readWhole` helper. Then I call `saveconfig` on the reloaded state and require identical bytes. This catches anything the load normalises differently from how the save writes it. New Config keys such as the date-formats line, and ordering of sections and entries, could drift silently over repeated starts without it.

The test should pin several things. Stray names are counted rather than silently ignored. Duplicate copies of a section each contribute. An entry past the stated count is expected to be loaded, not merely reported. Empty values are neither loaded nor reported. And a second save leaves the file byte-for-byte unchanged.